The 4G status block and 4G property block are shared by every link's thread and by the cloud link. Today they are written and read with no coordination, so a reader can see a half-written block. For example, the device info, property block or RAM read can mix old and new bytes. All access to these two arrays should be serialized so each reader gets a consistent snapshot.

Right now g_4G_RAM and g_4G_property are plain global arrays. The status report handler, write_ram, load_record and barcode_group write into them, while get_device_info, build_property_block, get_yp_module_info, check_yp_module and read_ram copy out of them. Nothing orders these accesses, so concurrent links race. I'm adding one mutex that covers both arrays, declared next to them in the header with a comment explaining why. A single lock is enough because the arrays are small. Every access gets a short scoped lock around the memcpy or the byte reads. check_yp_module reads bytes 0 and 56 into locals under the lock and then branches on those locals, so the two values come from the same moment.

In read_ram I take the lock after the capture mutex and the KelRamPara block lock. Other paths that hold several of these locks need a look to make sure they use the same order, or they could deadlock. get_4G_property is called right after the lock is released in YP_SendFileEND, which avoids re-entry if it takes the lock itself. The tests that touch the arrays directly have to follow the same rule: the property-block test fills g_4G_property under the lock, and the UDP test reads g_4G_RAM[0] under it. A test should confirm that the values set this way still come out in the expected property-block and cloud-text bytes.